After a vaccination campaign the report gives each stratum's coverage with lower and upper limits, but the KML map draws every stratum the same way. A field coordinator who opens the map cannot see which wards fall short of the coverage target and need a team sent back. Each stratum on the map should be coloured by where its coverage interval sits against the target: one colour when the whole interval is below it, one when the interval holds it, and one when it is above. Maps from surveys without coverage should stay exactly as they are now.

Today the KML writer's stratum_placemark emits a name, the extended data from the stratum's cells, and a MultiGeometry. The document header holds only the styles() block, which serves the blocks' dog classes. Nothing looks at the coverage_lo and coverage_hi columns, so coverage after a campaign is only readable in the balloon data, never at a glance. MapFeatures has no knowledge of a target either. I am therefore giving it an optional coverage_target and the column indices coverage_lo_at and coverage_hi_at. MapWriter takes an optional target and resolves those indices with index_of, and ReportMap passes layout.coverage_target only when layout.with_coverage is set. ReportLayout and ReportRun carry the target from the options, with 0.7 as the layout's default.

In the KML file I add three IconStyle definitions: coverage_below, coverage_uncertain and coverage_met. They go into the Document only when a target is set, so a plain map gains no extra styles. Each stratum placemark then gets a styleUrl placed before its extended data. The choice follows the interval. If upper < target, the stratum is below. Otherwise, if lower < target, it is uncertain. Otherwise it is met. A lower limit that equals the target counts as met, and an upper limit that equals it is not below. This matches the standing the answer text gives, where 0.72–0.80 against 0.7 needs no remark. I considered a separate document-level style map keyed on values, but a styleUrl per placemark is simpler, and the colour comes from the same numbers that are already in the cells.

There are edge cases to handle. A cell may be missing, may not be a double, or may be NaN: coverage_cells fills unknown limits with NAN. In any of these cases I emit no styleUrl rather than guess a colour. I also emit none when the target or either column is absent. A bounds check on the column index guards against short rows. The city stratum is handled the same way as the other strata.

The test should write strata at 0.5–0.66, 0.6–0.75 and 0.72–0.8 against 0.7 and expect below, uncertain and met, in that order, right after each name. It should check that the output still parses as KML, that all three Style ids are present, and that a map written without a target contains neither a #coverage_ reference nor a coverage style.